An edge index is meant to be read only with the outline it was built from. Today, though, an index read with a different outline that has the same number of points is accepted without complaint. The ray casts then quietly give answers drawn from the wrong edges. This covers an outline reversed, started at another vertex, moved slightly, or with one coordinate off by the smallest step. Point-in-polygon and point-in-spline should refuse any index whose outline differs point for point. A copy of the same points must still be accepted. The check has to stay cheap for each ray.

Right now the index remembers only how many points it listed, through `taille_` and `Taille()`. That is the only thing a caller can compare an outline against. Two outlines with the same count look alike to it. Consider a star reversed, rotated to start one vertex later, moved by a grid step, or with one vertex nudged by `nextafter`. Each of these passes the size test. The index then hands out candidate edges that belong to a different shape, so the ray cast reads edges that are simply wrong, and it doesn't fail loudly. That is the bug: being accepted is supposed to mean the index fits the outline, and today it means nothing of the kind.

I will have the index keep its own copy of the listed points, `contour_`, and answer one question with `Du_Contour(points)`: are these exactly the points it listed? The copy is made only when edges are actually listed. So for an index below `Seuil_Aretes` the copy stays empty, and the question only makes sense for a listed index. `Taille()` goes away. The ray-cast entry points will need to call `Du_Contour` where they probably check the size today. I still need to look at those call sites, and at anything else that reads `Taille()`.

A full comparison on every call would cost as much as reading every edge, which defeats the index entirely. A hash or checksum would still need a pass over the points, or it would have to trust that the outline wasn't edited. Instead I compare in full the first time a given storage is seen, and after that I trust its `data()` address, held in a mutable `verifie_`. That makes the usual path one pointer comparison. The engine runs on one thread, so the mutable cache is as acceptable as its result registers are.

The address shortcut has a contract attached. An outline changed in place after its first check must get a new index, just as it needs a new edge table. I will write this into the header comment. A different vector holding the same points is met at a new address, gets compared in full, and is accepted. An outline of another size is refused before any of this, on size alone. I also want to time the check, both in full and by address, next to the existing index benchmark, so its cost is visible.

The test should build a star of 160 points snapped to a decimal grid of 0.1 and then 0.01, in both directions. The variants are:
- vertices 0, 7 and the last, each moved one unit in the last place in x and in y, both ways;
- the points reversed;
- the points started at the next vertex;
- the star moved by one grid step in x and in y.

Each variant must get refused by both `Point_In_Polygon` and `Point_In_Spline`, and the refusal arrives as a `platform::RuntimeException`. I will run every case twice. The first run comes before the index serves its own outline for that variant. The second runs after the index has served its own outline, so that `verifie_` already points at the star's storage. This proves the cached address never lets a different vector through.

The refusal comes before any ray is cast, so a sample of one point in forty from `Essais` is enough. Last, a copy of the star in a separate vector must be accepted, and its answers must match the ray cast over every edge for the sampled points. That pins down that the stricter check refuses nothing it shouldn't.